A BMP file that ends before all of its pixel data (a download cut short, a file truncated on disk, or a header whose pixel offset points past the end) is accepted by the loader today. The image comes back with the missing rows filled with whatever the memory happened to hold. Such files should be refused with the loader's usual bad-file error, for uncompressed and run-length-coded pictures alike. Complete files must still load, including ones with trailing bytes and coded pictures whose last row ends without an end-of-picture code.

Right now the loader reads the file header and the info header, gathers the data, and hands it to the image reader without checking that the pixel data is really there. When the reader runs out of bytes it does not fail. It returns an image whose missing rows are uninitialised memory. To catch this I need to know the compression, so the header struct gets that field, read only when the info header is at least 20 bytes long. It also needs the combined size of the file and info headers, so I can tell when the pixel offset is unusable. If bitsOffset lies below that size, I leave the check to the reader.

For uncompressed data the arithmetic is simple. Rows are padded to 4-byte strides, but the last row only needs its real bytes, so I require bitsOffset + stride·(height−1) + rowBytes to fit inside the data. Demanding the full stride would wrongly reject files whose final padding is missing. For RLE8 and RLE4, size alone proves nothing, so I walk the codes. A run consumes 2 bytes. End-of-row moves to the next row. A delta skips down by its second byte. Literals are padded to a whole word, and in 4-bit mode each byte holds two pixels. The walk succeeds when it reaches the end-of-picture code or passes the last row, and fails when a code would read beyond the data.

The test should cut files in several ways: at half the rows, right after the palette, a few bytes short, for 4-bit, 32-bit and both RLE kinds, and with the offset pushed past the end. Every case must throw EBmpError. On the other side, a file with extra trailing bytes, an intact RLE4 file, and an RLE8 file with its final 2-byte code dropped must still load.